Only the main window remembers where it was and how big it was. Every other window (dialogs, secondary views) opens at its default spot each time, and list views forget any column widths the user has dragged. The settings store already has slots for window positions (two sets) and for list column widths, but nothing outside the main frame uses them. I want any window, and any list header, to be able to save and restore its layout the same way the main frame does, so user adjustments survive a restart.

Right now MainFrame::restoreLayout reads WindowPos(3, kFrameWindow, …) and only resizes and moves when both width and height are positive. MainFrame::storeLayout takes normalGeometry() when the window is maximized or full screen, and geometry() otherwise. It clamps x and y to the int16 range and width and height to 0..32767, then writes them back with WindowPos(2, …). That logic is correct, but it lives inside MainFrame, so no other window can reuse it. Nothing at all maps list column widths onto ListCol.

I'll move this into a shared app/layout.h. storeWindowPos and restoreWindowPos take a set number (1 or 2), a window id and a QWidget, and pick WindowPos or WindowPos2 from the set. storeListColumns and restoreListColumns take a list id and a QHeaderView. Each returns a bool so a caller can tell when the id has no slot. MainFrame then calls the window helpers with set 1 and keeps its current behaviour. Writing a separate copy for each dialog would only repeat the clamping and the maximized-geometry handling in several places, which is why I'm sharing it.

There are edge cases to respect. A stored width or height of zero means "never saved", so restore must leave the widget alone. The same goes for column widths: a factory value of 0 has to leave the header's own section size in place. When storing columns, I write only as many widths as the header has sections. Any trailing slots in the record must keep their old values, because another view with more columns may share the layout. An id outside what the store covers, such as window 26 or list 21 in the test, should return false rather than write anything.

The test should pin several things. Restoring factory zeros leaves a 90-pixel section at 90. Storing three sections writes exactly those three widths and preserves slots 3 and 4. A fresh header restores the saved widths. Unknown ids fail. Storing to set 2 lands in WindowPos2 and not in WindowPos, and restoring from set 2 gives back the same size.